The reply reader accepts lines whose three-digit code is below 100, such as "057 x" or "000". These are not valid protocol replies. They should be rejected as not-a-reply, the same as other malformed lines, so garbage is never treated as a real reply code.

The reader cases already reject an empty line, a two-digit code and digits that run on past three. A line that begins with three digits is probably taken as a reply even when the first digit is 0, so "057 x" or "000" parses to a code below 100. Reply codes run from 100 up, so a leading zero is malformed input. The numeric check in the parser needs a look. The clean fix is to require the first digit to be 1 through 9, or the parsed value to be at least 100, and to report ReplyFailure::NotAReply like the other shape errors.

I add two cases to kReaderCases. "057 x" is a code below 100 that has text after it. "000" is a bare all-zero code with no separator. Each should yield no replies and NotAReply. That covers both the trailing-text path and the end-of-line path.